When one ASIO client starts, or a client changes the safety margin, while another client or a Windows stream is already streaming, the streaming tick can read the margin and the resync request in an inconsistent state. The new margin may show up without the resync, or the reverse, and the ring writes get misplaced for a tick. The margin and resync request should change and be read together, consistently with the tick that uses them.

Right now Start() computes the margin with ComputeMargin(speed, rate, m_AsioBufferSize) and then writes m_AsioMargin and m_Resync as plain stores. SetMargin and GetMargin also touch m_AsioMargin with no synchronization. When no stream is running, that is harmless. When another client's stream or a Windows stream keeps the tick alive, though, the tick places this client's writes using these two fields under m_RingLock. A plain store can land partway through a tick, so the tick sees a new margin with a stale resync flag, or a resync against the old margin. The fix is to make the writers take the same m_RingLock the tick holds. I'll note in the header that both fields are owned by the ring lock.

I'll keep ComputeMargin and GetUsbSpeed outside the lock and hold it only for the two stores. The lock is a queued spin lock, so it shouldn't cover anything that might block or take long. GetMargin also reads under the lock so it gets a coherent value. Marking the fields volatile or using interlocked operations wouldn't be enough, because the margin and the resync flag have to change together relative to the tick. SetMargin still rejects values above blk::kMaxMarginFrames before it takes the lock. I still need to confirm that the tick itself reads both fields only while holding m_RingLock, and check whether any other writers exist. A test should start a second client, or call SetMargin, while a stream is running, and check that the tick never applies the new margin without also resyncing.